The command-line tool `quorvex-cli` has no way to report its own version. Running `quorvex-cli --version` is not recognised today, so technicians and packagers cannot confirm which build is installed or quote it in a bug report. It should print the program's name and version and exit successfully, as command-line tools usually do. Anything given after it should be refused as a usage error, and the overview help should mention the option.

Right now ParseArguments treats "-h"/"--help"/"help" as special and passes every other first word to CommandOf. So "--version" gets handled as an unknown command. I'll catch it right after the help branch, because it is a global option and not a verb. Giving it a Command value fits better than an extra boolean: main already switches on a.command, and a Version case there can print a line and return ExitOk the same way Help does. A trailing argument such as "--version info" should not be silently ignored. It gets a UsageError that quotes the stray word and points to "--help", worded like the other usage messages.

A new enumerator means every switch over Command needs a case for it. Those are the per-command switch in ParseArguments, the one in HelpText, CommandWord in another file, and main. In each of the first three, Version can fall through with Help. The printed text goes in one function, VersionText, which returns "quorvex-cli " followed by ProgramVersionText from base/identity.h. That way the CLI reports the same version as the rest of the program and keeps no second copy of the number. The overview help gets a short Options section listing --help and --version. Tests should check that "--version" alone parses to Version, that an extra argument gives a usage error naming that argument, and that VersionText starts with "quorvex-cli ".